The randomized test draws never exercise the water-balance scripts under a comma-decimal locale, where "3.117" would be read as 3. They also never exercise the case where the user has renamed the tables in the control file. Both failures go unnoticed today. The draws should cover them whenever the soil part is active.

The option catalogue drives the random draws. Today its last entry is "tracers", and no option varies the locale the scripts in scripts/water-balance run under, or the table names they read. So every draw runs in the C locale with the example's names. A number read by the locale's rules, or a table looked up by a hard-coded name, is never caught. I add two options. "locale" takes C or comma. "names" takes example or own, where own means each table of scripts/water-balance-tables.txt is renamed in the control file, which is the run's copy of that file. Each gets the same 0.2 weight so the default case stays common.

In IdleOptions both options go idle when there is no soil, like "conc" goes idle when tracers is "0". Without soil the scripts probably have nothing to check, and a drawn value would only add noise to the draw. The harness that sets up the run still needs a look. It has to apply the locale and rename the tables when these values are drawn. A test should pin the comma locale reading "3.117" correctly, and renamed tables being found.